The preprocessor has no upper bound on how much of a source file it reads. A huge regular file is taken at its reported size, and a non-regular source such as a device that never ends is read in ever-doubling blocks until memory runs out. The line table cannot address more than about a gigabyte anyway. Any file past that size, or any endless input, should stop with a plain error naming the file, not exhaust memory or corrupt locations.

Today `read_file_contents` handles two cases. For a regular file it allocates the file's `status.size` plus 16 and reads into it. For anything else it starts at 8192 and doubles `size` whenever `total` reaches it, with no ceiling. A device like an endless stream therefore grows the buffer without limit. A regular file with an enormous size is handed straight to `malloc_or_exit` and then to a line table that cannot address it.

I will set one limit of 1 << 30 bytes, because that is what the line table can address. Regular files are easy: compare the reported size, widened to `uint64_t`, against the limit before allocating, and report "%s is too large" through `cpp_report_at` at the given location. Non-regular input has no size up front, so I keep the doubling and cap each new size at the limit plus one.

That extra byte is the point. A stream of exactly the limit fills a buffer of the limit and then grows to limit+1. If end of input follows, the stream is accepted. If one more byte arrives, `total` reaches a `size` that exceeds the limit, so I report the same error, free the buffer and return false. Checking `size > FILE_SIZE_LIMIT` before doubling catches this without a separate counter. Tests should cover three cases:
- a stream of exactly the limit is accepted;
- a stream of the limit plus one byte is rejected;
- a regular file whose stat size exceeds the limit is rejected without any allocation.

Separately, the lookup in `cpp_compare_file_times` flips one boolean flag of `locate_header_file` from false to true. I still need to confirm what that flag governs before relying on it.